Each extractor still carries its own ad-hoc text dump of its records. These dumps duplicate what the command-line JSON output already covers, and they drift out of step with the records' fields. The voicemail extractor's private dump should go, so that all record output comes from the shared JSON writer.

Today CVoiceMailInfo keeps a dump(path) method. It opens an ofstream with truncation, writes Date, filename, trash_date, sender and Duration for each record in a hand-rolled key=value format, and returns 1 if opening or writing fails. The same pattern exists in the recording, note and probably other extractors. Meanwhile the CLI record writer is becoming the single place that serialises records, and it is gaining fields such as modified_time that these dumps would never show. Keeping both means two formats to maintain. I'll delete the method and the <fstream> include, since nothing else in this file uses it.

The declaration in the header has to go too. If dump is virtual in a shared base, I need to check whether the base still declares it and whether anything calls it. Tests should confirm that the build still links and that read still fills records_ the same way. Voicemail records should still appear in the JSON output if the writer handles them. That needs a look, because the category switch shown earlier has no voicemail case.